The planner can't undo anything. Deleting an occurrence or opening one from the month cells, which may split a repeating series, can't be taken back. The app should record these actions as undoable steps, named "Delete" and "Open Occurrence", like the other views, so a mistaken click is recoverable.

In CellsView, onDoubleClicked and onKey already wrap OccurrenceCommands::itemToOpen and OccurrenceCommands::deleteItem in a TDataModule2::ChangeBatch scope. That batch only sends one change notice. Nothing gathers the writes into one undoable unit, and the data module is only now getting an UndoStep guard. Per its comment, writes made while no step is alive are never undone, so these two commands need a step, or they stay out of the history.

I give each command an UndoStep inside the same inner scope as the batch, named as DayView names the same commands: "Open Occurrence" and "Delete". A delete or open can write several rows, such as a series plus its moved occurrences. Those writes must fall within the step's lifetime so that one undo restores all of them together. A test should delete an occurrence of a series from the cells, undo once, and check that every row is back and that undoName() read "Delete".